The ENet transport tests repeat the same scaffolding many times. Each test hand-writes a thread that polls the host while a search or join is under way. Each also hand-writes timed loops that keep both ends polling, and the Ann-hosts/Bob-joins setup is written out in full in more than one test. Because every copy differs slightly in round counts and checks, the tests are hard to read and easy to get wrong when a new one is added. I want this boilerplate gathered into shared helpers so each test reads as its scenario. Every test must keep exactly the same behaviour and assertions.

Right now the transport tests set up their background polling by hand. In the broadcast test there are four separate std::thread blocks (answer, answer2, answer3, answer4), each looping a fixed number of rounds with a 5 ms sleep and polling the host, or the host and Bob. The test calls FindSessions or JoinSession on the main thread and then joins the thread. The silence tests each spell out Ann creating "Zorvo Quib - Ann" with four slots and Bob opening UDP, finding the session and joining, with a 300-round serve thread. They also copy a steady_clock deadline loop that polls both ends every 10 ms for 1500, 2000 or 3000 ms. All of this is the same pattern with different numbers.

I'll pull out three pieces. PollFor takes a list of transport/event-vector pairs and a duration and polls them all until the deadline, sleeping 10 ms each round, which is exactly what the inline loops do. WhileServing takes the same kind of list, a round count and a callable. It starts the serving thread, runs the call on the calling thread, joins, and returns the call's result, so the caller can wrap it straight in ASSERT_EQ or EXPECT_EQ. Making the call a template parameter keeps the return type whatever FindSessions or JoinSession returns. The third piece is a small AnnAndBob struct that owns host and bob, their ids and event vectors. Its Start takes separate settings for Ann and Bob, because the relay test gives them different ones. The tests then bind its members with a structured binding, so the rest of each body keeps using host, bob, hostId and so on unchanged.

Start uses ASSERT_EQ, which returns from a void function but not from the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would go on to dereference null transports.

There is a subtle point when find and join go inside one WhileServing call, which I do for Cid and in Start. The earlier code asserted sessions.size() == 1 between the two calls. Inside a lambda I can't ASSERT and return a value cleanly. Instead, the lambda returns kTransportNoSession if the search fails or does not find exactly one session, and the outer assertion on kTransportOk catches that. It also guards sessions[0] from being indexed on an empty vector. Both branches must return the same type, so I write std::uint32_t{kTransportNoSession} explicitly; that assumes JoinSession returns std::uint32_t, which I should confirm. In Start, the EXPECT_FALSE on inPlay can stay inside the lambda, since EXPECT is non-fatal. Dee's find and join keep their separate serving windows of 60 and 200 rounds. Her search still asserts one session and that it is in play before the join, which must yield kTransportGameStarted.

One behavioural nuance. The old direct test created the host with the direct settings too, and the relay test made the host with Settings(port, "127.0.0.1"). I keep both by passing them explicitly to Start. The relay test still starts its blackout after setup and polls 2000 ms and then 3000 ms, as before. The bobHeard/hostHeard locals become const initialised from SilenceMs, without the earlier zero-initialised placeholders. The round counts for each serving window stay as they were: 100, 300, 60, 200 and 300.

No production code changes; this touches only this file. The tests themselves are what pin behaviour. I'll run the suite and check that the broadcast, quit/rehost and blackout tests still pass, with the same assertions on session counts, inPlay, joined players and silence thresholds against kSilentWarningMs.